The modal open-panel test claims to check that the executor keeps running while the panel is up, but it doesn't really prove it. The test waits for the executor in its own nested event loop, so the posted work may run there rather than in the panel's modal loop. It also runs outside the application's main loop, unlike real use. And it indexes the "Writer" row without checking that it exists. I want the test to fail unless the panel's modal loop itself keeps executor work flowing. It must not hang when a step fails, and it should report a missing row clearly.

Right now the test builds a QtExecutor, a catalog, a QtOpenPanel and an active `asking` window directly in the test body. It then uses whileThePanelShows to act on the OpenPanelWindow once it appears. Inside those steps it checks the parent and the ApplicationModal modality. It posts a job that sets `executorRan`, then calls runEventLoopUntil to wait for it. Then it double-clicks the "Writer" row by indexing `findItems(...)[0]`. Afterwards it runs the panel again, closes it with Escape and expects cancel. Before checking that no OpenPanelWindow is left under `asking`, it flushes DeferredDelete events by hand.

The weak spot is runEventLoopUntil inside the steps. It spins an event loop of its own, so the executor's job can be delivered there even if the panel's modal loop never services the executor. The test would pass either way. The setup also sits outside the application's main loop, so a real user's path, where runModal nests inside a running loop, is not what we test.

I want the executor's own work to drive the panel. I'll post a job before calling runModal, and that job will do everything: find the panel through QApplication::activeModalWidget, record its parent, check modality and double-click "Writer". If the modal loop does not wake the executor, nothing picks, so the answer will not be ok with the Writer selection. That gives a direct check instead of a flag. It also lets me assert on the result of runModal itself, both response and selection, rather than only on the selection. I'll wrap the whole body in insideApplicationLoop so it runs the way the application does.

Making the executor the only thing that ends the panel creates a hang risk. If the job fails an assertion early, or never runs at all, runModal would never return. So I'll add a QTimer::singleShot of three seconds. When it fires, it closes whatever modal widget is active. I'll give the timer a local QObject as its context so it is dropped when the test scope ends and cannot fire into a later test. A closed panel gives a non-ok answer, and the expectations then fail cleanly instead of blocking. The ASSERT_NE on the dynamic_cast covers the case where the job runs but no panel is there.

I'll pull the row clicking into a small helper, doubleClickRow. It asserts that exactly one row matches the name, and puts the name in the failure message. It then clicks and double-clicks the row's centre in the viewport. That replaces the unchecked `[0]`, which would crash on a missing row instead of failing. The Escape step can keep using whileThePanelShows, since it tests nothing about the executor.

The remaining question is the final check that each panel goes away once closed. Inside the application loop I plan to drop the manual flush of deferred deletes and expect `asking.findChild<OpenPanelWindow*>()` to be null directly. I still need to confirm the panel is really gone at that point under the loop, and not merely pending deletion. The test should pin down four things: the ok response with the Writer path when the executor drives the pick, the parent being `asking`, cancel on Escape, and no leftover panel child.